Several serialization source files each define a file-local version constant under the same generic name. When those files are compiled together in one translation unit, the names clash. Each file's constant needs a distinct name, and the version values and stream format must stay exactly as they are.

Right now this file defines its map-chain version as kVersion = 100 in an anonymous namespace. Both writeChain and readChain pass it to ebs_version. Many sibling files do the same: patch size, opinion, patch, branch, specs, detection, float alt and sequence each have their own kVersion, and specs uses 101. An anonymous namespace only keeps a name local to its translation unit. If sources are ever merged into one unit, probably by a unity or jumbo build, these become duplicate definitions. The same problem applies to generic helpers such as altRow.

I'm renaming each constant after what it versions, here kMapChainVersion, rather than moving them all into one shared header. The values are per class and belong next to the code that reads and writes them. The value stays 100, so nothing written to or read from a stream changes. Across the other files I also give row helpers unique names, and I still need to check the remaining duplicates. A test should round-trip a map chain and confirm that the version written is still 100. The build should succeed with these files combined.